The sources don't match the project's formatting style. Many short functions are written on one line with the body in the braces: the MainWindow text getters and setters, small helpers in anonymous namespaces, and one-line slots such as cmdStopOnce. Some long statements are wrapped unevenly, and a few trailing comments don't line up. Running the formatter over the tree gives a large diff that has nothing to do with the real work, and that noise hides meaningful changes in review. The code should already look exactly as the formatter would produce it, with no change in behaviour.

At present MainWindow has a run of accessors that each fit on a single line. setCommandText, setStateText, counterText, setCounterText, recCountText, setRecCountText, stationText, dataLengthText, startIdText, setStartIdText, setDataLengthText, timerSetText, channelText and setChannelText each forward to one widget in m_ui, such as lblCounter, txtStationID or an entry of txtChannel. The larger functions nearby, like showLamp and setCurrentInputText, already put their braces on separate lines. So the file mixes two layouts. The formatter's configuration probably forbids short functions on a single line, so it would want to rewrite every one of these.

The fix is purely mechanical. I'll expand each one-liner into the standard form: signature, opening brace on its own line, a single indented statement, closing brace. Each body stays exactly the same, and so does the order of the functions. I'll keep them packed together without blank lines between them, as they are now, so the block stays compact and the output matches what the formatter emits. One alternative would be to turn the one-line style on in the formatter configuration. But most of the codebase already uses the expanded form, so making the outliers conform is the smaller and more consistent choice.

This isn't confined to MainWindow, because the goal is a clean formatter run across the project. Other places need the same treatment. These include the timer2 helper in the tests, lineSettings in the settings code, wholeText in regmap, and number and cmdStopOnce in Commands. The QTest::newRow data rows and the long QVERIFY2 and QCOMPARE calls get re-wrapped. The initialiser in onSave that wraps the numtext::inRange call moves its line break. The trailing comments in the Shown struct get re-aligned. I'll apply all of this in one pass so the tree reaches a fixed point.

Since no logic changes, the main thing a test needs to confirm is that nothing moved. The existing suite should pass unchanged, including the bad-field rows, the spacing check between reads, and the counter comparison against lblCounter. Running the formatter in check mode afterwards should report no differences. I also want to make sure that re-wrapping the newRow rows keeps each row's tag, field, text and message in the same order.